The test harness that runs gridlume on a test desktop can only run the program from this build tree. We want the same end-to-end checks (second start, --toggle, settings, instance channel) to be able to run against an installed gridlume, for example a packaged build. Nothing should change for the existing tests: when no program is named, they keep using build/gridlume.

Right now GridlumeUnderTest uses the GRIDLUME_PROGRAM macro in two places. In start(), the shell is told to exec "$0" with standard error sent to "$1", and the macro is passed as $0. In runCommand(), QProcess starts the macro directly. Because the path is fixed at compile time, a test has no way to aim the harness at another binary. I'll let the constructor take the program path, store it in a new m_program member, and use that member in both places. The default argument comes from a static builtProgram(), so every existing caller that passes only the desktop builds exactly as before. The header also needs its comments updated: runCommand's comment still says build/gridlume, and the class comment should say that another program can be named.

I'm making the path a constructor argument, not an environment variable read inside the harness. That way each test chooses its binary explicitly, and one test can run both the built and an installed program side by side. Nothing needs quoting beyond what's already there: the path reaches the shell as $0, is quoted in the exec line, and is never spliced into the script text, so paths containing spaces still work. I still need to check how an installed program picks up the environment() we hand it. A test should confirm that a named program is the one that actually runs, both for start() and for runCommand().